The status command reports the service as not installed when its unit file was placed by a package under /usr/local/lib, /usr/lib or /lib systemd/system rather than in our own unit folder. It also skips the running check in that case. Status should recognise the unit that systemd actually loads.

Right now `status` builds `facts.unitPath` with `unitFilePath(kServiceKeyName, where)` and sets `facts.unitInstalled` from `fileExists` on that one path. A unit installed by a package lives in one of the distribution folders, so it is reported as missing, and `serviceIsActive` is never asked. I want a lookup that mirrors systemd's search order. It checks our own path first. Only when `where.folder` is the default system folder does it fall back to /usr/local/lib, /usr/lib and /lib systemd/system, and it returns an empty string when nothing is found. A custom folder keeps its strict meaning.

I'm keeping `unitFilePath` as it is, because install and uninstall probably still need the exact path we write to. In status, when nothing is found, `unitPath` still falls back to our own computed path, so the report can say where the unit would go. Tests should cover four cases. A unit found in our folder wins over a packaged one. A packaged unit is found only for the default folder. A custom folder ignores the packaged folders. No file anywhere yields not-installed with our own path reported.